When a play starts, the ROM is read from disk several times. The digest check reads it once, the patch check reads it again, and a ROM kept in an archive is unpacked once more for the emulator. Each read can fail on its own, and the file can change between reads. The emulator could then get bytes other than the ones that were checked. The ROM should be read once per play, and those same bytes should be used for the digest, the patch checks, and the copy handed to the emulator.

Today `CheckRomDigest` hashes the file by name through `GetFileHash`. `CheckSetForRom` then reads it again through `ReadRomForPlay`. `WriteUnpackedRom` takes the "archive#member" filename, splits it, and calls `CArchiveReader::ReadMember` a third time, with its own error message. The digest therefore describes one read, the patch checks use a second, and the unpacked copy for the emulator comes from a third. I want the player to read the bytes once into the checked record's `rom` and compute the MD5 over those bytes. Everything after that should take them from there.

`WriteUnpackedRom` then only needs the database, the bytes and the path. Its archive reading and its read-error message go away, and so do the `RomImage` and `CArchiveReader` includes. `MakeRomEntry` should take the whole `PlayRequest`, so it can still test `rom->Filename` for an archive path and pass `checked->rom` when it is one. Mednafen and RetroArch should pass `m_request`. ZSNES keeps a `m_checked` pointer taken in `Check`, and the other emulator uses `m_request.checked->rom`. `CheckSetForRom` has to keep bytes already placed in `chain.whole.rom` rather than read them again. Its callers probably still need a look to make sure they fill that field first.

A test should pin down that the unpacked file's content equals the checked bytes. It should also cover the digest warning, which should now be driven by the in-memory bytes.